When an install replaces an earlier copy of a pack and then fails at a late step, such as writing the ledger, it is supposed to put the earlier copy back. Sometimes it cannot, for example when the original spot refuses the move or the trash sits on another volume. In that case the user needs to hear about it. The answer should still carry the install's own error, but it should also say that the earlier copy could not be put back and name where it sits, whole, in the trash. The new copy should be gone and the ledger unchanged. This should hold on one volume and across two.

The install now unpacks everything beside its place, then under a journal puts the new copies in place, moves the earlier copies to the trash and writes the ledger. If something after the trash move fails, the changes are undone in reverse. That undo can fail too. The earlier copy's old folder may refuse the rename back, or the app's folder, which holds the trash and the installing area, may be on another volume so that moves between it and the game's folders fail with a cross-device error. I need the answer in that case to stay honest and useful.

The error returned should be the one that stopped the install, not the one from the failed rollback. Otherwise the user and the report lose the real cause, here the ledger path. The undo failure should be added to it. The message should say "the earlier copy could not be put back", and an `earlierCopy` detail should carry the path of the copy in the trash so a person or the UI can find it. The alternative of returning the rollback error alone hides why the install stopped, and silently leaving the copy in the trash loses the user's data from their view.

The edge cases are about what is left on disk. The new copy must still be removed from the pack folder, so resource_packs ends up empty and no half state remains. The earlier copy must be whole in the trash and be the only thing there. The ledger must be byte-for-byte what it was, and the installing folder must be empty afterwards, so the next start's recovery has nothing stale to replay. With two volumes, any move that crosses between the app's folder and the game's folder fails as the system would fail it. The removal of the new copy and the cleanup of the journal then have to work without relying on a rename into the trash.

For the test I use a platform double. Its `rename` fails with no space when the target is the ledger. Its `rename_noreplace` refuses the earlier copy's original path with permission denied, and, when an app folder is given, returns cross_device_link whenever exactly one side lies inside it. I run the case for one volume and for two. I install v1, remember the contents and the ledger, then install v2 through the double. I check that the error kind is Io, that its `path` detail is the ledger, that the message contains the phrase, and that `earlierCopy` points to the trash and matches the v1 contents. I also check the empty pack folder, the single entry in the trash, the unchanged ledger and the empty installing folder.

The production side still needs a look. That means how the journaled changes report a copy they could not put back, probably through the `NotPutBack` type the install code already names, and how that merges into the install's error details. The crash tests and the start-up recovery should agree with this outcome.